Script programs can hand their own regular expressions to the matching functions (preg_match, reg_match). A pattern that backtracks without end, or that needs a huge backtracking stack, now hangs the run or exhausts memory. Such searches should stop after a bounded amount of time and memory. They should then report no match, and the caller should be able to tell the search gave up so it can be logged.

Today RegexEngine compiles an ICU pattern and runs RegexMatcher::find with no limits at all. Both for_each_match and find_from loop or search until ICU is done. For the fixed patterns the front end compiles that is fine. For patterns coming from a running program it is not: catastrophic backtracking simply runs. Neither method can report why it stopped, because for_each_match returns void and find_from only says found or not. ICU already offers setTimeLimit and setStackLimit, and it reports U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW when a limit is hit. So I'll add an opt-in bounded flag next to the case-insensitive and dot-all flags, rather than limiting every matcher. The front end's own patterns keep unbounded behaviour.

for_each_match will return bool, false only when a limit was hit. Invalid patterns and matcher-creation failures still count as finished. find_from gains an optional gave_up out-parameter defaulting to nullptr, so existing callers compile unchanged.

The time limit is in ICU's steps, roughly a millisecond each. I'll note that in the header rather than promise wall-clock time.

Callers need a policy. reg_match discards the partial matches and returns an empty array. preg_match returns false. Both should log the pattern.

Tests should pin down two things. First, a pathological pattern like (a+)+b against a long run of a's must end quickly, with an empty result and gave_up set. Second, ordinary patterns must still report their matches unchanged.